The C++ sources and tests do not follow one layout. Some functions sit on a single line and others do not. Long expressions run past the line width. A nested ternary that classifies UTF-8 lead bytes is crammed onto one line, and access specifiers are indented differently from the rest. That makes the code harder to read and lets unrelated whitespace churn into reviews. I want the whole codebase, including this file, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this file, several helpers are written as one-line bodies: `stemOf`, the `Fmt` overload of `outputURL`, and `imageFolderURL`. In `newUUID` the `getrandom` error path puts the `if`, the `throw fs::filesystem_error` and its `std::error_code` on one very long line. In `nextScalar` the sequence length comes from a chained ternary written on one line: 1 for `lead < 0x80`, 2 when `lead >> 5` is `0x6`, 3 when `lead >> 4` is `0xE`, 4 when `lead >> 3` is `0x1E`, and 0 otherwise. None of this is wrong. It is simply inconsistent with other functions in the same file that already use full bodies and wrapped argument lists.

The cause is hand formatting with no shared style. Fixing only the worst lines by hand would drift again. So I apply one formatter-driven style everywhere. Function bodies go on their own lines, loop bodies go on their own lines, an `if` body moves to its own line when it does not fit, long lines wrap at a fixed width, and `public:` and `private:` are indented slightly inside classes. Short member functions defined inside a class body can stay on one line. The chained ternary gets aligned so each condition and its length read as rows, which makes the UTF-8 classification easier to check by eye.

The only risk is an accidental semantic change, so I check the spots where layout touches control flow. The wrapped `throw` in `newUUID` must remain the sole statement governed by `if (n < 0 && errno != EINTR)`, with no braces and nothing slipped under it. The `filled += n` line must stay independent. The ternary must keep its exact order and constants, including the final 0 that makes `nextScalar` return false for invalid lead bytes. The same applies to the other files: test helpers, the run-engine tests and the tool label accessors get only whitespace and line-break changes.

No new test is needed, because nothing observable changes. The existing suites are the check: the convert-file tests with bad inputs, the run-engine tests, and whatever covers `outputURL`, `imageFolderURL` and UUID generation should all pass untouched. Reformatting should also be idempotent, so running the formatter again produces no further edits.